The test helper that runs the filter daemon cannot yet support a test of unlocks on a full disk that survive a restart. It always starts the filter with the same fixed command line, so a test cannot hand it a managed preferences profile. It also cannot start a second filter in the same test directory after the first is killed or stopped. We need both so a test can check that an unlock ended on a full disk stays ended after a crash.

Right now `RunningFilter` forks and calls `execl` with a fixed argument list: the executable, `--simulate` with the flow file, and `--data-dir` with the data directory. There is no way to add anything else. Before forking, it creates a datagram socket for the readiness notification and binds it to the `notify` path under the root. If a filter was already started in that root, the socket file is probably still there. A second bind to an existing AF_UNIX path fails, so a restarted filter in the same place would never report ready to the test.

I'll add an optional `std::vector<std::string>` parameter, empty by default, so existing callers keep compiling and keep the same command line. In the child I build a vector with the base arguments and append the extra ones. Then I turn it into a null-terminated `char*` array using `std::string::data()`, which is non-const, and call `execv`; the `_exit(98)` fallback after a failed exec stays as it is. `execl` cannot take a variable-length list, so `execv` is the natural switch. Before binding, I `unlink` the notify path. If the file is absent the call just fails quietly, which is fine on a first start.

The test that drives this is the full-disk CLI case. It writes a profile carrying an `UnlockPublicKey` and passes `--managed-preferences` with that profile path. Its restart helper optionally sends `SIGKILL` to the running filter, resets the `RunningFilter`, and constructs a new one in the same directory with the profile. That test should pin down two things. After `unlock-end` on a full disk and a killed restart, `info` shows the unlock as available. An unlock granted while the disk is full exits with status 3 and a "not saved yet" warning, and it is saved once there is room.